The Windows and Linux builds each carry their own full copy of tcpConnect: the name lookup on a thread that can be abandoned at the time limit, the non-blocking connect with a poll loop, and the error wording. The copies have already drifted (only one retries a poll interrupted by a signal), and any fix must be made twice. I want one implementation of the time limit, the lookup thread and the connect loop, shared by every system, with each system supplying only its name lookup and its socket error text. Callers should see the same behaviour and messages.

Today the Windows network section has three pieces. resolve starts a detached thread that runs GetAddrInfoW and hands its result back through a shared Lookup object with a mutex and a condition variable. The caller waits until the deadline and fails with "lookup host: время ожидания истекло" if the thread is too slow, or "lookup host: " plus errorText if the lookup fails. connectOne opens a socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, makes it non-blocking, accepts WSAEWOULDBLOCK, polls with WSAPoll until the deadline, and reads SO_ERROR. tcpConnect calls startSockets, tries each address in turn, and reports "connect host:port: " with the last error, or "no address". The Linux file has the same shape using getaddrinfo, socket with SOCK_NONBLOCK | SOCK_CLOEXEC, and poll, and only it retries on EINTR.

The only parts that really belong to a system are the blocking lookup and turning an error number into words. So each system file shrinks to those two. The lookup runs GetAddrInfoW synchronously with the same hints (AF_UNSPEC, SOCK_STREAM), returns errorText of the code on failure without any prefix, and copies each entry into a plain record of family, type, protocol and the sockaddr bytes. Socket error text is errorText applied to the number. The shared tcpConnect then adds the "lookup host: " and "connect host:port: " framing once, for every system.

I copy the addresses out instead of passing the system list across the thread boundary, and I do not template the connect loop on the addrinfo type. Doing that would still leave two list types to free and two socket creation paths inside the shared code. Copying into bytes lets the list be released at once through a unique_ptr that lives only for the duration of the conversion. That also keeps the abandoned-thread case simple: when a waiter gives up, the thread owns nothing from the system except a vector. The conversion template walks ai_next and keeps the system's order, which the connect loop depends on.

There are edge cases to watch. On a nonzero return the list is never wrapped, so nothing is freed twice. The conversion must run while owned is still alive, which it does because owned is declared before the return. An empty result has to give the old "no address" outcome from the shared loop. The Windows tcpConnect used to call startSockets before the lookup, since GetAddrInfoW needs Winsock started. The shared version, or the lookup itself, still needs a look to make sure that happens, and that sockets it opens are still non-inheritable and non-blocking.

Around this, the header gains the record type, the two declarations and the conversion helper, and now needs vector and the Result header. The Linux file includes the socket header so it can see them. The Windows file probably already includes it, since it uses startSockets. Includes that only the removed thread and wait code used, such as thread and condition_variable, may now be dead in this file and are worth pruning.

Tests should pin down the messages and behaviour, not the structure. An unresolvable name should fail with the "lookup host: " prefix. A refused local port should fail with "connect host:port: " and the system's text. A very short time limit should produce the timeout wording. The conversion helper can be checked against a hand-built chain of two entries to confirm order and that each address keeps exactly ai_addrlen bytes.